When the options dialog opens with the login panel covering the page list, Tab can still move focus into that hidden list. The control that starts with focus may also sit out of view. Keyboard focus should skip whatever is covered, and the starting control should be visible when the dialog appears.

Today the class has a private setTabOrder() and nothing that reacts to the dialog being shown. The page list keeps its normal focus policy even while m_loginPanel sits over it, so it probably stays in the tab chain and can take focus. The name setTabOrder also hides QWidget's static setTabOrder overloads inside the class, which makes pairwise ordering awkward. I'm renaming it to orderTabs so the Qt calls resolve cleanly. While the list is covered I'll remember its original focus policy in m_pageListFocus, defaulting to StrongFocus, and set NoFocus. When the login panel goes away I restore the saved value instead of assuming a fixed policy.

Scrolling the focused control into view only works once layout and geometry exist, so it belongs in a showEvent override, not in the constructor. showEvent fires on every show, so m_placed makes the placement run once and a re-show doesn't move the view again. I still need to check where in connectLogic the login state changes, so the list's policy gets restored there. Tests should check three things: Tab never lands on the page list while it is covered, the original policy comes back afterwards, and the initially focused widget is visible on the first show without jumping on later shows.